The quote table dump reports its selected tab from the tab control's keyboard cursor. That tab can differ from the one whose block the rows actually show, so the snapshot contradicts itself. The reported selected tab should be the tab whose data is on screen, or none when no block is shown.

Right now TableTabsState copies the tab captions out of table.Tabs and sets selectedTab to tabs->TabIndex. TabIndex follows the keyboard's tab cursor. A user can move that cursor without the table switching blocks, so the dump can name one tab while the rows come from another. The report tracks which tab it is showing through CurrentTab and CurrentBlock, and that is the state the snapshot should reflect. I'll keep collecting the captions as before. Then I'll derive selectedTab from CurrentTab, and only when CurrentBlock is non-null and CurrentTab is a valid index into the collected tabs. Otherwise it is -1.

That bounds check also covers a missing tab set, since the list is then empty. It covers a negative CurrentTab too. The comment on selectedTab in the state struct needs rewording to match the new meaning. A test should leave the keyboard cursor on a different tab than the displayed block and check that the dump names the displayed one. It should also check that -1 comes back when there is no block or the index is out of range.